Nothing defines which flow animation gets its turn when two candidates have the same time left, either before the at-or-below-zero lock or after it. The earlier entry should win a tie so the choice stays stable and does not depend on later entries.

The table in FlowAnimationsTakeTurnsWithTheOwnPattern covers several rules. The least time left wins. The second entry at or below 0 locks the choice. After the lock, the highest value at or below 0 wins. A holding entry beats a free one, and stopped entries are skipped. No row has two equal values, so tie behaviour is unpinned. Whether an equal value replaces the current choice depends on whether the selection code compares strictly or with an "or equal" check. I still need to look at those comparisons on both sides of the lock, and change them if either one lets a later equal entry take over.

I want two rows to pin this down. The first is {"equal time left"}, with two entries that both have 3 left, and it should pick the first entry (10). The second is {"equal after the lock"}, which repeats the existing locked case with a second -1 appended, and it should still pick the earlier -1 (12), not the new one. A short comment above the rows states the rule.